Open fit-point splines that come without end tangents don't look like the curve CAD programs draw through the same points. At each such end we use a zero second derivative. CAD programs instead estimate the end direction from the nearest three points. So the first and last stretches bend visibly differently from what the user drew. The imported curve should match the CAD curve within tolerance at both ends, including when only one end tangent is given. Closed curves and ends with a given tangent should keep their present behaviour. The documented contract should say how a missing tangent is estimated.

Today `CubicDerivatives` builds one tridiagonal system for the C2 chord-length cubic through the fit points. Its unknowns are the derivatives at the points, per unit of chord length. Inner rows carry the C2 condition. A closed curve goes to `SolveCyclic`. For an open curve, each end either pins the derivative to the given tangent (diagonal 1, right side the tangent) or, with no tangent, uses the natural condition: diagonal 2 and neighbour 1, with right side three times the chord over its length. That natural end is the mismatch. CAD programs estimate the missing direction from the parabola through the three nearest points at equally spaced parameters, 4 q1 − 3 q0 − q2 at the start. They then interpolate with that tangent pinned at unit speed.

The fix is to stop treating a missing tangent as its own end condition. I'll compute the estimate first and always pin both ends. Open curves then have a single form: the inner rows plus two pinned rows. I'll split the code accordingly. One part fills the shared inner rows (for a closed curve, `before` and `after` wrap modulo m). One wrapper pins the two ends and calls `SolveTridiagonal`. Another passes the corner entries to `SolveCyclic`. The closed path produces the same system as before, so closed curves shouldn't move.

The other obvious route is to copy the CAD code and solve for B-spline control points directly with chord-length knots. That gives the same curve. I'm keeping the derivative form because its system is diagonally dominant. The control-point system loses digits roughly in proportion to the ratio of the longest chord to the shortest, which is bad for unevenly spaced drawings. The comment above the system should say this, so nobody swaps it later.

The estimate has several edge cases. With only two points there is no third point, so the direction is the chord, and the result should still come out as a line. The parabola's derivative vanishes when the three points are in line and the third lies four times as far from the end as the second, because then 3·chord equals the onward step. I'll fall back to the chord there. The vanishing test has to be relative: below 1e-9 of 3|chord| + |onward|, what's left is rounding, not a direction. For the end tangent I'll run the same estimate on the reversed last three points and negate it. The estimate is returned as a unit vector, so it fits the unit-speed pinned row. A given tangent must also be a unit direction, so I need to check that `UsableTangent` normalises and treats a zero tangent as absent. I'll rename the caller's locals to `givenStart` and `givenEnd` so they aren't confused with the resolved tangents.

Elsewhere, the header comment on `SplineData` needs rewriting. It has to drop the zero-second-derivative wording and describe the parabola estimate, the two-point chord, the unit speed, and that a closed curve ignores tangents. I'll add a small worked example. The test helper `Through` should accept tangents directly.

The tests should pin the CAD behaviour with reference curves made offline. These would be ezdxf's fit_points_to_cad_cv knots and control points for open cases with no tangents, both tangents, and one tangent, plus a densely solved periodic interpolation for a closed case. Each is sampled by Cox–de Boor and compared with our pieces both ways within tolerance. At the DXF level, I want two fit points with tangents of arbitrary length, which should give one Bezier leaving and arriving at chord speed. I also want a closed square of fit points, which should match the equal-knot periodic cubic.